The main-frame tests for the clients program each open with the same five lines: create an installation, scripted dialogs, a session for the "clients" program, the main window, and then start the window up. Only one test differs, and only because it uses an installation without Admini. The copying makes each test harder to read and means any change to how the frame is started has to be made in every test. I want that setup written once and shared, with each test still plainly naming the installation, dialogs, session and window it checks, and the same coverage as today.

Every test in TestMainFrame builds its own Installation, ScriptedDialogs, a MainSession made from clientsSetup(), the dialogs, inst.path() and {"clients"}, then a MainFrame on that session, and calls startUp(). The lone difference is missingAdminiIsReportedAndTheProgramKeepsRunning, which passes false to Installation. Start-up is also gaining work: runMainWindow now loads category names after startUp when the session is prepared. More start-up edits are likely, so the tests should describe the started frame in one place.

My plan is a small struct, Started, in the test file. Its members are inst, dialogs, session and window, in that order, and its constructor takes a withAdmini flag that defaults to true and calls window.startUp(). Member order is important. The session needs inst.path() and dialogs at construction, and the window needs the session, so they have to be declared, and therefore built, in that order. They are then torn down in reverse, window first. That mirrors what the local variables did in each test. I pick a struct over a QTest init()/cleanup() fixture because the no-Admini test needs a different installation, and a constructor argument handles that without extra state on the test class.

To keep the test bodies unchanged, each test writes `Started s;` and then `auto &[inst, dialogs, session, window] = s;`. This is a structured binding by reference to the public members, so the names refer to the same objects the tests used before and nothing is copied. Copying would not work anyway for QObject-based types. Binding needs every non-static member to be public and direct, which a plain struct gives me. The tests that only use some of the names may get unused-binding warnings, and I should check the build flags to see whether that matters.

Nothing outside this file changes for the tests. What they must still pin down is unchanged: no dialogs on a fresh install, the "Klienci - bazy lokalne" title and the single list row, the No and Yes exit answers, and, without Admini, exactly one error mentioning Admini/siec.dat with the menus disabled. Whether the tests should also cover the category-name loading that runMainWindow now does still needs a look. startUp alone may not perform it.